Splitting a file into many small pieces costs an extra system call per piece. Today each new piece is opened and then checked with fstat in case a pipe or device took its name after the folder was read. The wanted outcome is a split that makes no per-piece check of this kind. It must still never wait forever when a pipe sits at a piece's name: a write there should fail instead.

Right now create_piece opens the name with O_NOFOLLOW and O_TRUNC. It then calls fstat and reports false unless the file is regular. That guards against a pipe or device slipped in since the listing, but every piece pays for it. If I open with O_NONBLOCK, a regular file behaves exactly as before, since it never blocks. A pipe with no reader then fails the open or the write instead of hanging, so the fstat can go. The cost is that the guarantee is now weaker. The function no longer returns false for a non-regular file, so the header comment must say writes fail rather than wait. A device still opens, and whether writes to it go astray needs a look.

DataCopy::way also calls is_regular on the target for every copy that has one. I'll compute disk_way first and ask is_regular only when the result is not already buffered, so small pieces skip the call. A test should put a FIFO at a piece name after the listing and check that the split errors rather than blocks. The join test's braces are only tidying.